The section form's beam and column rule panels compute the two minimum tension steel terms with their own copies of the code formulas and their own width and gross-area helpers. The result shown to the user can therefore drift from the minimum the section actually applies. Each panel should show exactly the two terms whose larger value the section takes as its minimum, so the figures on screen always agree with the calculation.

Today `clsSezione::AsMin` branches on `pilastro(TipoSezione())`. For a column it computes 0.10·(1000·Ned_x)/fyd and 0.003·areaLorda. For a beam it computes 0.26·fctm·bt·d/fyk and 0.0013·bt·d, with bt from `larghezzaRegole()`. It returns the larger of the two. The form re-derives these same terms through local free functions. Those include its own `larghezzaRegole` and an `areaRegole` that builds the T-section area from H, t, b and B. The column geometric term in the form uses `areaRegole(s)`, while the class uses `areaLorda()`. Whether those agree for a T section still needs a look. Either way, two copies of one rule are a liability.

I will split `AsMin` into two public members, one for the strength term and one for the geometric term. Each takes the column/beam choice as a flag, so the form can ask for the beam or column figures whatever the section type. `AsMin` keeps its result: the flag from `pilastro(TipoSezione())` and the larger of the two terms. The alternative is exposing four separate methods, but that doubles the surface for no gain. In the form, `scriviRegoleTravi` and `scriviRegolePilastri` call the new members, and the local helpers can go. The header needs the declarations. A test should check that `AsMin` is unchanged for a rectangular beam, a T beam and a column. It should also check that the panel values equal the members' results, including the T-section gross area case.